The payslip window goes wrong when another workstation saves the same payslip while it is open for editing here. If the other workstation changes an amount such as the INSS deduction or the overtime quantity, and I then type a different amount and press "Salvar", the stored net (valor and vlpago) should match the payslip as it ends up stored: the other workstation's amount together with mine. It must not be worked out from the stale amounts my window showed.

A second case: the payslip's employee is deleted on the server while I edit. I should still be able to save an amount change, and the employee stays as stored. A code I type myself that names nobody must still be refused.

This matters because a net that disagrees with its own amounts is silent, wrong money.

The payslip window already saves only what was typed. The existing test for an amount typed checks that the net is recomputed and the other columns are left byte for byte as they were. So the amounts another workstation stored are not overwritten. The net, though, is derived, and it is probably computed from the values the window loaded when "Editar" was pressed. From the cases I want, the net is the base salary minus the deductions plus overtime quantity times the value of one hour.

If another workstation raises INSS from 100 to 200 and I type a base of 2000, the stored row keeps INSS 200. A net computed from the window's INSS of 100 would give 1900 where the row says 1800. The row then disagrees with itself. That is the cause: the typed columns merge with the stored row, but the derived column does not.

I will compute the net at save time from the row as it is stored, with the typed changes laid over it. Three other options exist. Reloading the whole window before saving would throw away what the user typed or need a merge anyway. Writing every column from the window would undo the other workstation's change, which the narrow save exists to avoid. Refusing the save on conflict is heavier than the problem needs. The same rule appears in the enrolment total, the cost sheet's commissioned flag and the timetable slot length, so I should keep the payslip consistent with how those derive their values. The actual save path in the payslip window still needs a look to see where the net is formed.

The deleted employee is the edge case the narrow save exposes. Validation that checks the employee code against cadfunc on every save would refuse a payslip whose employee vanished, even though the user never touched that box. Leaving the employee box may still ask "Não foi encontrado este funcionário. Deseja procurar em uma lista?". Answering No with Escape keeps the code, and the save with an amount typed must then go through with codfunc unchanged. Only a code the user actually types that names nobody should stop the save, with "Por favor, informe um funcionário cadastrado.". The window should stay in Editing and the stored codfunc should stay unchanged.

The tests go into this test file and need support/Workstation.h for AtAnotherWorkstation, the same helper the other windows' tests use. The first test loops over two cases, each on a fresh payslip of 1500 base and 100 INSS.
- In the first case, the other workstation sets INSS to 200, the base is typed as 2000, and the net must be 1800.00.
- In the second case, the other workstation sets 10 overtime hours, the hourly value is typed as 12, and the net must be 1520.00.

Both valor and vlpago are checked as text, so the rounding to two places is pinned too. No modal box is expected, and the window must return to Browsing.

The second test deletes the employee after F2 and expects the not-found question when INSS is typed. The save must keep the employee and store a net of 1400.00. It then reloads with loadRow, edits again, clicks the employee field, types 98765 and presses F5. It expects the refusal box, the Editing state and the stored codfunc unchanged.